Two raster reference tests, the generic-filler check and the every-road check, each work out for themselves which texture page a raster mode key reads. A key with texel alpha and no add reads 32-bit texels, and every other key reads 16-bit texels. The same two-line rule is copied into both tests, so the copies can drift apart if one is edited and the other is not. Please keep the rule in one place so both tests always agree on which page a key samples.

Right now both GenericFillerMatchesTheModelOnEveryKey and EveryRoadDrawsTheModelsPixels compute the same thing. They set `wide` from the key having RASTER_KEY_TEXEL_ALPHA and not RASTER_KEY_ADD. Then they build a RasterPage over either scene.page32 with stride 4 or scene.page16 with stride 2, both with a final field of 0. The Scene fixture already owns both buffers and fills them. So the natural home for this choice is a small method on Scene that takes a RasterModeKey and returns the page. A free helper would need the scene passed in anyway, and a lambda in each test would keep the copy. A method keeps the rule next to the data it picks from, and a short comment can state the rule.

The behaviour has to stay exactly the same. The condition, the two strides and the 0 offset all carry over as they are. The page still points into the fixture's own vectors, so its lifetime is still tied to the scene as before. Both tests pass the key they are iterating, so the method should take the key and not a bool. No new test is needed. The existing tests exercising most keys still pin down the split: texel alpha without add samples 32-bit texels, and every other key samples 16-bit texels. Any other tests that pick a page this way probably deserve a look, so they can use the method too.